The CSV target writer manages its own temporary file with raw POSIX calls. It creates a hidden temp beside the target, forces mode 0644, and does the close, rename and cleanup on every error path itself. The converter's result file and the list dataset's save each carry a similar copy. The project already has a shared atomic file writer that keeps the old file's permissions and handles symbolic links. All three should go through it, so cleanup and errors behave the same way everywhere. The CSV target is a large scratch file and must not be synced to disk. None of the three may create a missing folder.

Today TCSVTargetWriter builds a name of the form ".<filename>.XXXXXX" in the target's folder, calls mkstemp, sets mode 0644 with fchmod and wraps the descriptor with fdopen "w+b". Abort closes the stream and removes the temp unless committed_ is set. Flush fwrites the buffered out_. Commit flushes, closes and renames onto target_, without syncing, because the import copies the file at once. RewriteHeader handles the case where the header went out before the widest row arrived. It creates a second mkstemp file, writes the new header, seeks the old stream to headerBytes_, copies the body over, removes the old temp and swaps the handles. That is two copies of the temp-file dance in one class, plus hand-written cleanup on each failure branch.

The shared TAtomicFileWriter already does this work. It creates the temp, removes it when destroyed without Commit, renames on Commit, keeps existing permissions and reports errno through EInOutError. It has two obstacles. It always syncs and always creates the folder, and the CSV writer needs neither. I will give it a TOptions struct with syncToDisk, createFolder and the link policy. The existing constructor delegates to it with all three defaults unchanged, so current callers see no difference.

RewriteHeader is the awkward part, because the writer is write-only. I would rather not grow read and seek into it. Instead it gets a TempFileName accessor, documented as readable until Commit or destruction. The rewrite then opens a fresh writer, opens the old temp with fopen "rb" and seeks past headerBytes_. It writes the rendered header and copies the body in kFlushBytes blocks. Moving the new writer into file_ destroys the old one, which deletes its temp, so no manual remove is needed. This depends on Write reaching the file and not sitting in a private buffer, because the old code's fflush before reading goes away. The new test should pin that down.

All the error translation stays in this class. A small OpenTemporary helper builds the writer with syncToDisk and createFolder both off, and returns nullptr on EInOutError. The constructor turns that into the same EConvertError message as before, and RewriteHeader turns it into WriteFailed. Flush and Commit catch EInOutError and call WriteFailed. In RewriteHeader, file_ is replaced before ok is checked. A failed copy therefore leaves the partial new temp owned by file_, and Abort or the destructor removes it. Abort shrinks to file_.reset(). Commit resets after a successful commit, and committed_ is still set.

The converter's result file and TListDataSet::SaveToFile move over in the same way, both with syncToDisk on and createFolder off. The result file can simply catch and return false. The dataset save streams through TStream, so it needs a small adapter. The adapter buffers kSaveBufferSize bytes, writes them to the atomic writer and rewrites failures into the existing "Cannot create %s." and "FileWrite failed for %s." messages, using the errno. The old ".~sav" temp name goes away. The result file loses its unistd and fcntl includes.

A test of the new options should loop over both syncToDisk values. With createFolder off, a target in a missing subfolder must throw EInOutError and leave the folder absent. After a Write, the temp named by TempFileName must already hold the data while the target does not yet exist. After Commit, the target holds the data and is the only entry left in the folder. Finally, the default constructor must still create the missing folder.